Photos are meant to be tagged four at a time now, up from two, so a Ctrl-C during a run will usually land while several photos are being written at once. Nothing checks what such an interruption leaves behind. Interrupting quillon-geotag partway through a folder of large photos must leave every photo either exactly as it was or fully tagged with its image data intact. No temporary file may be left in the folder, and the process should end as killed by SIGINT. A corrupted or half-written photo is real data loss, so this needs a guarding test.

RunGeotag keeps a deque of running futures, `kPhotosAtOnce` deep, and reports the oldest so the lines come in list order. The comment says two at a time, but most of a photo's time goes to waiting for the disk, so I am raising it to four. The benchmark's new floor measurement, which copies, flushes and renames photos four at a time, gives that choice a baseline. More photos in flight means more open temporary files at the moment a signal arrives. The existing command tests, such as NamesOutsideTheCodePage, only check finished runs. No test says what happens on an interruption. I also still need to look at how the command handles SIGINT, whether it removes its temporaries and then re-raises.

The signal has to reach the real binary, so the test spawns QUILLON_GEOTAG_PATH as a child process. Signalling the test process itself would only kill the test. I use posix_spawn rather than fork, because gtest may have threads running. File actions send the child's stdout to a file, which lets me see when the first line is reported, and send stderr to /dev/null. This is POSIX-only, so the test and its headers sit under `#ifndef _WIN32`.

Timing is the delicate part. I want the signal after at least one photo has been reported and while at least two files ending in ".tmp" sit in the folder. That is the state where writes are really overlapping. I poll every 100 microseconds with a 20-second deadline, so a stuck child cannot hang the suite. Files are created and renamed during the listing, so the count uses a directory_iterator with an error_code and never throws. To give the signal a wide window, each photo carries a 2 MiB trailer, and there are 80 copies of it: p00.jpg, then p11 to p89.

Once the child is gone, I check that waitpid reports it was signalled by SIGINT. A clean exit would mean the shell sees a false success. No remaining name may end in ".tmp". Each file must either be byte-equal to the original or contain "WGS-84", and everything from its first FF DA marker on must match the original scan. The test also requires at least one tagged and at least one untouched photo. Without the untouched one, the signal came too late to test anything. If the deadline passes or the run finishes first, those counts or the status check fail with a message that says why.

The builder for large camera JPEGs currently lives as LargeJpeg in the photo geotag tests, with a fixed file name. I am moving it into the shared test helpers as LargeCameraPhoto, which takes a folder, a name, the APP2 byte count and the trailer byte count. Both test files then build the same kind of photo. The helper's comment will note the capture time, 14:05:09 UTC, since both tests depend on the log covering it.

The test must pin down the promise users rely on. An interrupted run never leaves a half-written photo or stray temporaries, even at four photos at a time. It must also fail loudly when the timing misses, rather than passing vacuously.